When Python code calls a method of a host interface directly, such as InstrumentationProvider.Log(provider, ...) or HttpClient.Execute(client, ...), and the Python override raises, the caller never sees the error. The error is handled as if a native caller had made the call: the fallback runs (Log writes the line to stderr) and the exception is consumed. A caller that reads a failure as "not done" and tries again can end up with the work done twice. On Python's own call, the override's error should reach that caller and no fallback should run. Native callers should keep their fallbacks as today.

Today each trampoline in this file wraps its override lookup in CallPythonVoid, or in TryCallPython for Log, and uses PYBIND11_OVERLOAD_PURE. The Python-facing methods are bound straight to the member pointers, for example &InstrumentationProvider::RecordTraceEvent, and Log to LogFromPython. So a Python call of provider.RecordTraceEvent goes through virtual dispatch into the trampoline, and the trampoline cannot tell it apart from a native caller. If the override raises, the error is handled like a native caller's. For Log that means the fallback fprintf of the line to stderr. The host-call documentation now states the rule I want: on Python's own call, the first override the trampoline reaches is called on that caller's behalf, its error belongs to the caller, and no fallback runs.

The trampoline needs to know that Python started the call, and for which object. I'll wrap every bound method in ByPython. It builds a PythonCalls marker on `self` and then invokes the method. The trampolines then call TryCallOverride(this, ...) instead of CallPythonVoid or TryCallPython, so the marker can be matched against the object actually being dispatched. Keying on the object rather than a thread flag matters. If the override calls back into the module, native code reaching some other trampoline must still get its fallback. The documentation also says that which call counts is the innermost one of the running greenlet. ByPython has two forms. One takes a member pointer and uses a static_assert so that a base's method cannot be bound to the wrong interface. The other takes a free adapter function like LogFromPython. The HttpClient binding's Execute lambda becomes a named function, ExecuteFromPython, because the function-pointer form cannot deduce from a lambda.

The second half concerns how overrides are looked up. The library keeps its notes of methods a class does not override under the address of the name string. PYBIND11_OVERLOAD_PURE stringizes the method name into a literal at each use, so that address is not something I can hand over. I'll give each trampoline static constexpr char names (kRecordTraceEvent, kBeginFieldEvent, kEndFieldEvent, kLog) and look overrides up with ORVO_OVERRIDE_PURE, which takes the name as a value. The pure-virtual failure message then has to be built at runtime from `name`. For the non-pure MetricsDelegate, ORVO_OVERRIDE passes both the name and the native method. RegisterOverridable then tells the module which names each class uses, so the notes of a freed class can be reached directly. It has to run after RegisterBoundType, so I keep the BindClass result in a local, `provider`, and register once all the defs are in place.

Log needs care. The line is still freed on every path. The stderr fallback stays for native callers, both when the override raises and when the line cannot be decoded as text. The comment should say that a Python caller takes the error instead. I still need to confirm what TryCallOverride returns or throws when Python called, so the `raised` branch does not print in that case.

The other trampolines, HttpClient and MetricsDelegate, change the same way. Any remaining binding of a host interface probably needs the same treatment and deserves a look. A trampoline that keeps the old path would silently keep swallowing errors from Python callers.

Tests should pin down several things. A Python subclass whose override raises should make a direct Python call of the bound method raise that same error, with nothing written to stderr for Log. The same override reached from native code should still hit the fallback. A native call made from inside the override into another trampoline should keep its fallback. A retry after a raised error should run the work exactly once. A subclass that leaves a non-pure method alone, then is freed and replaced by a class that overrides it, should get the new override, not a stale note.